A Hamper whose index claims a huge number of records makes the browser window try to take in every one of them. A damaged or hostile file can claim millions of empty records, each only a few bytes of a sparse file, and opening it then costs memory and time out of all proportion to the file. The window should refuse such an index: show no items, say plainly in its problem line that the Hamper holds more than 1000000 records, and leave Extract All disabled. A browser test should cover this case and keep its cost bounded.

Today the window opens the Hamper with CHamperContents::Open and uses the index as a std::vector<CHamperIndexEntry>. The tests read it that way too, with Index()[record].GetPath() and Index().size(). Every record becomes a full entry with its own path string, so an index that claims a vast number of records gets read and built in full, whatever the file really holds.

The contents object is moving to keep the index as its stored bytes, wrapped in CHamperIndex, which answers Path(record), Size(), ItemType and the like on demand. It will also take a maxRecords bound when opened, and kMostRecordsShown of 1'000'000 is the limit a window passes. That moves the cost to reading bytes, and it gives a window one clear place to refuse. This beats capping the tree or the model after loading, because the expensive work would already be done by then. The existing browser tests need their accessors updated: Index().Path(record) in place of operator[] with GetPath, and Size() in place of size(). The tree tests and the summary, which stop indexing into a vector, change in the same way.

For the new test I build the file by hand. I write a small tree with packedtest::WriteTree, named "Many", then patch the description record. I take the numbers offset as 264 plus the four strings, which are "Many" taking 4 + 4 bytes and three empty strings of 4 each, and set there the record count (kMostRecordsShown + 1), the index offset at the current end of the file, and a size of that offset plus 14 bytes per record. I also patch the total size at offset 4. Then I resize the file to that size with fs::resize_file, so it stays sparse and cheap on disk while looking internally consistent. The records are then all zero bytes, which makes them empty records. The count is only one over the limit, which does not pin the bound as strict: exactly one million is never tried.

The test pins down three things the user sees. The problem line contains "more than 1000000 records". There are zero rows. The extractAllButton is disabled. I leave timing out of the assertions and rely on the refusal happening before the entries are read. Probably I should still look at how the window words that message, so the text matches the constant.